The decoding and byte-reading helpers report failure in their own ad hoc ways: a struct with an `error` field, or a bool with an out-parameter. This file should follow the project's common status/value result style, so errors read the same everywhere and callers stop guessing which field holds what.

This file reaches the reader and the protocol decoder in two places. `SetValue` checks `skipped.ok()` and then formats `skipped.error` into the "value of \"{}\"" message. `GetActiveServiceDetailInput` declares a local `code`, calls `reader.ReadBigEndian(code)` as a bool out-parameter read, and checks the result against `common::DT_TMAP`. Since `Decode` and `ReadBigEndian` now return result objects, probably built on `StatusOr`, neither form fits. The error text should come from `message()`, and the byte should be read as `ReadBigEndian<std::uint8_t>()`, checked with `ok()` and then dereferenced. That also removes the zero-initialised placeholder.

Keeping a bool-returning overload alive only for this one call would leave two styles in place. The tests instead can use a small `fakes::ReadInto` helper for their out-parameter reads. Behaviour has to stay the same. A body that is empty or doesn't start with a TMAP code still gives a default `input`, and a failed skip still returns the keyed error. Tests should pin down that message text and the early return on an empty body and on a wrong leading code.